Ticking Show Grid in the Edge dialog changes the row's grid right away, outside the undo history. The row shows its grid and the diagram is marked modified even if the dialog is then cancelled, including after a refused time. Undoing the edit leaves the grid behind. The grid change should belong to the dialog's own step: cancel leaves the row untouched and the diagram unmodified, OK records one "Edit Edge" step, and Undo removes the grid with the edge change. Smooth Levels with nothing to smooth should still record nothing.

Today `CEdgePropDlg::OnShowGridClick` writes straight onto the live waveform. When the box is ticked and the row has no grid, it sets `gridShown` and `gridAllEdges` to 1 and marks the document modified. `EditRowGrid` then opens the grid dialog on a block taken from the row, writes the result back with `WriteGridBlock` and marks modified again. `ApplyToEdge` repeats this on OK: if the edge asks for a grid mark and the row has no grid, it sets `gridShown` in place. None of this reaches the edit history. A cancelled dialog keeps the grid, and so does one whose typed time is refused. Undoing "Edit Edge" restores the edge's `gridMark` but leaves the row's grid on.

The cause is that the row's grid is treated as live state rather than as a field of the dialog. I want the dialog to hold the row's grid as it was filled. `FillEdgePropDlg` can copy `w->gridShown` and `GridBlockOf(*w)` into the fields. Show Grid and Grid ... then change only those fields, and the grid dialog edits the held block. Nothing touches the waveform until OK.

In `ApplyToEdge` I build one `Commit`. I copy the row, put the held grid onto the copy, and stage a `kActEditSignal` for it only if it no longer stores alike with the live row. The edge's request goes in after it with `NamesStep()`, so the step is still called "Edit Edge" and the edge is edited on the row as it then stands. If the edge itself is unchanged but the row changed, I push the row's change alone. If neither changed, nothing is pushed.

I could push a separate grid step the moment Show Grid is clicked. I reject that because a cancel or a refused time would still leave it behind, and one dialog would make two undo steps. Restoring the row on cancel is also possible, but it is fragile: it depends on every exit path remembering to do it, and the modified flag has already been set.

`Step` reloads the dialog through `LoadEdge`, and that refill would wipe what the user did to the row's grid while moving between edges. So `LoadEdge` should keep the held grid fields across the refill. The grid belongs to the row, not to whichever edge is showing. I still need to check how the bit-row case behaves now that the row change is no longer limited to `ownRecord`. I also need to check that the copied row is freed when it goes unused.

The test should script the Edge dialog through `EditEdgeProperties` on edge 2 of `a`. It clicks Show Grid, which opens the row's grid dialog, answered with OK. First it types "(" and presses OK. That must show "'Time' should be numeric and not negative", leave `gridShown` at 0, record nothing, and leave the document unmodified. Then it types "10", the edge's current time. That must give `gridShown` 1 and `gridMark` 1 on the edge, with "Edit Edge" as the undo text. Undo must clear both and leave the document unmodified.

Alongside this, I also pin down Smooth Levels. With nothing to smooth, whether over every row or over a selected one, it records nothing. Once `b`'s first edge is set high, making two records of one level in a row, it records "Smooth All" and leaves `b` with one edge.